The test that checks how claiming the user folder copes with whatever sits under the lock file's name is harder to read than what it tests. Each case carries a label and its own small setup routine. The held-lock case also needs a separate path that opens and locks the file. The test should become a plain table: what is at the lock path, the folder's mode, the expected exit state, and whether the old entry gets moved aside. Every case must keep its current expectation. A nearby log assertion can drop its extra dump of the log text.

Today `TheLockFileServesWhateverIsThere` loops over six cases. Each case has a text label, a folder mode, a `std::function` that builds what sits at the lock path, the expected exit state from `userdir_claim`, and whether `.rejected-1` should exist afterwards. The six setups are nearly the same: one makes a directory, one builds nothing, and the rest create a file with some mode. The "held" case builds nothing in its lambda. Instead, a later line checks whether the expected state is `USERDIR_NOT_OWNER`, and only then opens the file `O_RDWR` with 0644 and takes `flock(LOCK_EX)`. So the meaning of that case is split between the table and a special case keyed off the expected result, which reads backwards.

All that really varies is "a file with this mode, a folder, or a file someone else holds". I can put that in one integer column. Non-negative values are file modes. Two negative markers, `FOLDER` and `HELD`, live in a small enum local to the test. A single expression then builds the entry: `mkdir` for `FOLDER`, otherwise `open(lock, O_CREAT, lock_mode & 0777)`, with `flock` applied only when the marker is `HELD`. That removes the lambdas, the `<functional>`-style captures and the state-keyed branch. I prefer this to keeping the lambdas and just moving the lock into them, because the table then shows the input at a glance. `SCOPED_TRACE` can print the lock mode and folder mode instead of a label, which still tells the cases apart.

There are edge cases to get right. Masking `HELD` with 0777 still yields some mode. The exact bits should not matter, because the case is about the lock being taken, not about permissions. Opening a freshly created mode-0 file with `O_CREAT` still succeeds, since creation grants the requested access. `mkdir` returns 0 rather than a descriptor. So cleanup must close only when the value is above zero, or the `FOLDER` case would close descriptor 0. The held case now locks through a read-only descriptor, and `flock` accepts that.

One behavioural shift needs attention. Files are no longer closed right after creation. The descriptor stays open in the parent, and probably in the forked death-test child, until after the check. Only the `HELD` descriptor carries a lock. `userdir_claim` presumably opens its own descriptor, so an unlocked open copy should not change the outcome, but I should make sure of that. Renaming a file aside works the same whether or not it is open. The sticky-folder case keeps its `root_runs` dependency. I'll add a short comment saying why: running as root, nobody meets another user's file, so the sticky bit blocks the move. The `aside` variable can go, and the path can be built inline in the final check.

Close by, `StartUpLogsEveryLineAndLocksTheSavesFolder` streams the whole log text into the failure message of its first-line check. The following assertions already locate specific lines, so I'll drop that dump to keep failures short. In the key-value test, the stdout capture around `userdir_refuse` looks unneeded. Probably that call prints nothing there, but I should check this before removing it.

The test must pin down exactly what it pins down now. A directory is moved aside with a writable result. A read-only file stays put but still yields a writable session. A no-access file is moved aside. A held lock gives `USERDIR_NOT_OWNER` and nothing is moved. A read-only folder gives `USERDIR_READ_ONLY`. A mode-0 file in a sticky folder depends on whether root runs the test. If every row keeps its state and moved flag, the restructuring is behaviour-neutral.